A QSO that arrives as an API datagram is checked only for the shape of its QSO_DATE and TIME_ON: eight digits for the date, four or six for the time. The log's ADIF import judges dates and times by a different rule. A QSO logged from a datagram can therefore carry a date or time that the log's own ADIF export and re-import would not carry whole. Datagrams should accept and refuse dates and times exactly as the ADIF import does.

Today parseApiDatagram checks QSO_DATE with isDigits for eight digits and TIME_ON for four or six digits. It then formats them with slashedDate and colonTime. Nothing here checks that the month, day, hour or minute are real, or applies whatever else the ADIF import checks, so a value the import would refuse can still get into the log. I don't want to tighten the local digit checks, because that would be a second copy of the rule that can drift from the import's. Instead I call adif_field::qsoDateCell and qsoTimeCell, which return the formatted cell or nothing, and I refuse with the existing "fecha no válida" or "hora no válida" when they return nothing.

An empty or absent date or time still skips the check. The sync receiver's applyLog and applyEdit and the Cabrillo reader's readable move to the same functions. Tests should show that an impossible month or hour, and a date the import refuses, are rejected, while valid hhmm and hhmmss times still come through.